The POST-based preview download checks by hand that the server's answer really is a PDF. It repeats the same "download, check the leading bytes, otherwise report an unusable answer" logic that the shared helper already handles for GET downloads. The preview path should go through that same check, so all downloads report bad content the same way, and the error should still name POST as the method.

Right now `Claimed` takes a download result, a path, a `Content` kind and a description. If the bytes don't `Looks` like that kind, it fails with `unusableAnswer` built with "GET" hardcoded. That works for the GET callers. `Client::Preview` uses "POST", though, so it can't reuse the helper and instead repeats the check inline: it calls `fetchAll`, checks `Looks(Content::kPDF, ...)`, and fails with "is not a PDF".

I'll give `Claimed` a trailing `method` parameter that defaults to "GET" and pass it to `unusableAnswer`. Existing GET callers then don't need to change. `Preview` becomes a single call passing "POST" with the description "a PDF". The helper formats that into "is not a PDF", so the message text stays the same. I'll update the doc comment to mention the method. I prefer the default argument over a separate POST variant, because a second variant would duplicate logic again.

The behavior has to stay the same. A failed fetch is passed through untouched. Non-PDF bytes give an unusable-answer error naming POST and the preview path. A test should check both of these, plus that a valid PDF comes back unchanged.